Verifying the seals reads everything at once. Today it loads every seal in the window, plus every workdata and wastebook row in it, into memory, and only then checks them. A seal with its curves runs to some hundreds of KB, so a wide window over a busy line can need far more memory than a check should use. The check should read one line's seals a few at a time, together with only the rows of those tests, and keep memory bounded. The findings must stay the same: chain links across batch boundaries, unsealed rows, and tests sealed out of time order.

At present `readSealedTests` asks sealbook for each line's lowest and highest sequence number in the window. It then pulls every seal of each line between those two numbers into one `SealedTests`. After that it reads all workdata and wastebook rows in the window. It also reads the rows of seals whose test time falls outside the window, since a test sealed out of time order can sit outside it. The caller then runs `checkSeals` over the whole set. Memory therefore grows with the window. With curves in both seals and rows, a large window holds hundreds of MB.

I want the reader to walk each line from lowest to highest sequence in pages of `batchSize` seals. The query stays `between next and highest`, keeps its `order by "Sequence"` and gains a `limit`. `next` moves to one past the last sequence read, and the loop stops on an empty page. Each batch goes to a callback and is then dropped, so at most one batch is held at a time.

The chain is the delicate part. When a batch starts mid-line, `checkChain` would take the first seal's own previousSeal on trust, so a break exactly at a batch boundary would go unseen. So I carry the last seal of the previous batch into `sealsBefore`, and `checkChain` prefers that value. I also set `chainStarts` to `next` whenever there is a window start or an earlier batch. The first batch of a line without a window start still starts from 1, as before. I considered passing an offset instead, but the seal value itself is what the link needs.

Rows are harder. A batch needs the workdata rows of its plates, because the newest row shows whether a later test replaced a sealed test's row. It also needs the wastebook rows at its tests' times. So I filter workdata by `upper("RegisterNumber") in (upper(?), …)` over the batch's distinct plates, and wastebook by the batch's distinct times, inlined as literals. If no seal has a time, I skip the wastebook query. The out-of-window extra reads stay, but I only do them for seals that `outsideOf` flags. I split the old `windowCondition` into a list of conditions plus a `whereOf` helper, so that the window conditions and the batch condition combine cleanly.

Unsealed rows can no longer be found per batch, because a batch sees only its own seals. So `readUnsealedRows` asks the database for the window's rows whose (upper plate, time) pair is absent from sealbook, with a null time counted as unsealed. The caller drops `unsealed` findings from the batch checks. It feeds those rows to `checkSeals` with no seals, which probably reports each one as unsealed. That relies on `checkSeals` treating every row without a matching seal that way, which I still need to confirm. The header gains `defaultSealBatch`, `sealsBefore` and the callback signature. The verification code builds chains incrementally with `addToChains`. The request needs a `sealBatch` field, and other callers of `readSealedTests` and `checkSeals` need a look.

Tests should use a batch size small enough that a line spans several batches. They should check that a broken link placed exactly at a batch boundary is still reported. They should check that findings match an unbatched run, that out-of-order seals outside the window still get their rows, that plates differing only in case match, and that unsealed rows are reported once and not per batch.